When I save a map after extracting my own table in the statistics dialog (抽出), the main window never learns which table I read. So the saved map cannot name its data file. A saved map should record the own table that was read, or record none for a statistic kind, so that reopening it shows the same data.

The statistics dialog closes through exec(). After that, frmMain only checks mdlMain().StatColumn. Nothing tells it whether 抽出 actually read a table, or which own table it was, so m_ownDataFile in frmMain goes stale. The dialog already tracks m_busy and m_closeWhenDone, and it is the only place that knows the outcome. I will add m_extracted and m_ownDataFile to the dialog, with read-only accessors. frmMain then copies the file only when extracted() is true, which keeps the previous value if the user just closes the dialog. A statistic kind leaves the name empty. That distinction matters, because "read nothing" must not be confused with "read a statistic, so no own file".

The dialog's extract path still has to set both fields once the read succeeds, in the source file. It should probably also clear the file name when a statistic kind is chosen. The read can end after reject() when m_closeWhenDone is set, and the fields must still be valid then. A test should pin down three cases: extracting an own table, extracting a statistic kind, and cancelling. For each, it should check what frmMain keeps.